Each document type (contract, proces verbal, adresa) is described in several unrelated places. The register screens, the preview mechanism, the page registry and the screenshot driver each keep their own copies of page names, route arguments, QML views and service hooks. Adding a document type or renaming a page means editing every copy in step, and missing one gives pages that don't resolve or screenshots that are wrong. I want each document type defined once, with every consumer reading from that one definition.

Right now each `RegisterKind` in the register screens spells out, for contracts, PVs and adrese, its module getter and setter (`getContractModule`/`setContractModule` and the like), its form and detail page names such as "contract-formular" and "pv-detalii", and its route argument. The preview mechanism repeats the argument, titles, content services and update functions in its own `contractKind`, `pvKind` and `adresaKind`. The page registry hardcodes the same page names next to their QML files. The screenshot driver lists the detail and preview pages again, along with the "-nou" and "-editare" variants and the destination registers. Nothing ties these copies together.

I'll add a shared `DocumentKinds` definition with one `DocumentKind` per type, reached through `contract()`, `pv()`, `adresa()` and `all()`. Each one carries its pages (form, detail and preview, each with a name and a view), its destination register, its screenshot names, and the hooks the register and preview code need. In the register screens, each `kind` drops those five fields and gets a single `.document` pointer, while `incarca`, `adauga`, `sterge`, `data`, `numar` and `card` stay where they are. I could have let `RegisterKind` keep its own fields and fill them from the shared kind. That would still leave two copies that can drift apart, so one pointer is cleaner. The register state code that read `.module`, `.paginaFormular` and the others has to move to `document->…`, and I still need to check every use.

Ordering matters. `PageRegistry::pages()` now builds its list from `DocumentKinds::all()`, so the shared kinds have to be function-local statics, not namespace-scope globals, to avoid static-init-order problems. The per-type status rules (draft becomes activ for contracts, draft becomes finalizat for PVs, adrese keep their status) must move over unchanged. A test should check that the registry still resolves every old page name to the same QML file, and that each register's `document` points at the matching kind.